Breaking one long unbroken word across lines may cost more than linear time in its length, and the benchmarks do not measure text wrapping at all, so a slowdown would go unnoticed. I want a benchmark that wraps such a word at two lengths and reports their ratio, so quadratic behaviour shows up at once.

The benchmark program times drawing operations such as BlurMask and DrawImage. At the end, main prints ratios between pairs of results with an expected bound, for example "at most 10" for BlurMask against a memcpy. Nothing measures the draw context's WrapText. A single word with no spaces is the case most likely to go wrong, because every line has to be found by measuring characters, probably again and again from the start.

I'll add a WrapText benchmark. It sets up a small destination image and a TBitmapDrawContext with a 10-point font. It then wraps a string of n 'W' characters into a width of 40, with n set to 1000 and to 10000. The time unit is microseconds. WrapText appends to the list it is given, as the existing test with a "kept" entry shows, so each iteration uses a fresh list. Passing lines.size() to DoNotOptimize keeps the call from being removed. Absolute timings depend on the machine, so I compare the two lengths instead, with the ratio expected to be "about 10 (linear)". Correctness, including a negative width still putting one character on each line, belongs in the unit tests rather than here.